Page walks are to be resumable from checkpoints. A walk started part-way down the page has to restore the text and background colours that earlier content left on the canvas. Today the quotation, link and summary colour routines write straight to the canvas and return nothing. So the walk cannot see or record which colours it set, and a resumed walk would draw with the wrong colours.

Right now SetQuoteColour, SetLinkColours and SetSummaryColour each work out a colour from PaintSettings and call set_text_colour, and sometimes set_background_colour, on the canvas directly. Quotes reset the background to Window only in Monochrome mode. Links in monochrome swap Window and WindowText, and summaries never touch the background. The choice is never available as a value. I want the walk to record the last colours it set so a checkpointed walk can replay them. That means I need the decision separate from the side effect. I'll make pure functions that take PaintSettings and, for quotes and links, the depth or kind, and return a small struct holding the text colour, a has_background flag and the background. A separate ApplyColours writes that struct to the canvas. The flag is needed because links outside monochrome and summaries must leave the background alone, and a plain background value can't say "unchanged".

I'm keeping the old Set* functions as thin wrappers over ApplyColours, so callers that don't track effects still compile and behave exactly as before. The layout code can then call the pure functions and record the result in its walk effects, for example when a link begins. A test should check every branch: each depth with NoQuotationColour on and off, Monochrome and DarkScheme for each kind. It should also confirm has_background is set only where the background is really changed.